Today the converter takes one source table and one target per run. If more files are named, for example when a shell pattern like *.dbf expands before the target, the run stops with "a run converts one source table into one target". Converting a folder of tables therefore means calling the tool once per table, one at a time, with no overall record of what happened.

I want several source tables named before a folder target to be converted in one run, with each table handled exactly as a single run would handle it. The tables should be converted in parallel, each failure, skip and warning reported as it happens, a summary line at the end, and a manifest that says what became of each table. The user should be able to cap how many tables convert at once with /JOBS=. The exit status should be 1 when any table fails.

Right now Run collects the file arguments and refuses as soon as there are more than FilesOfARun of them. RefuseExtraFiles then prints that a run converts one source into one target. Separately, UnknownSwitches starts scanning at a fixed FileNameArguments of 2, so with three or more files named, the extra file names would be flagged as unknown switches. Both assumptions have to go before a batch can work.

I split the file arguments into the sources (all but the last) and the target (the last). IsBatchRun decides from these whether the target is a folder. RefuseExtraFiles now fires only when there are too many files and the target is not a batch target. Its message changes to tell the user to name a folder that exists or end the name with /.

The order of the steps stays the same: locale setup, ReadSettings, the C locale for other-tool output, and the unknown-switch warnings all run first. After that, a batch goes to RunBatch and a plain run goes to ConvertTable. This way every table gets the same settings a single run would give it. WarnAboutUnknownSwitches and UnknownSwitches now take the number of file arguments instead of the constant.

I handle the batch in Run rather than inside ConvertTable because each table is converted in a process of its own. The manifest also needs per-table counts, which is why ConvertTable gains an overload that fills TableCounts. On /JOBS=, SetJobs rejects any value below 1. The 0 in the RunBatch comment, meaning one per processor, is probably the default when the switch is absent; that needs a check.

A two-file run must behave exactly as before. Edge cases worth covering:
- Two files whose target ends in /. IsBatchRun probably treats this as a batch of one, and I should confirm that.
- Several files whose target is an existing plain file. This must still be refused with nothing written.
- A file argument in the third position. It must no longer be warned about as a switch.

Tests should pin down that:
- the refusal message and ExitUsage still apply when the target is not a folder;
- /JOBS=0 and /JOBS=x stop the run before anything is read;
- a batch exits 1 when one table fails and 0 otherwise.